Flat index searches cannot be limited to a subset of ids. A caller who wants the nearest neighbours among only the vectors that pass a predicate has to over-fetch and filter afterwards, and may then get fewer than k results. Searches need to accept a filter that decides which ids may appear in the results, and the filter must be applied during the scan so that k admitted hits come back whenever enough exist. Plain search must behave as it does now.

Today FlatIndex::search checks dimensions, returns empty when k is 0 or the index holds no vectors, then scans slots in blocks of kScanBlock into a TopK sized to min(k, count_). There is no way to exclude ids, so a post-filter can only shrink results below k. The simplest fix is to hand the predicate to TopK. Then a rejected id never takes a slot, and the exhaustive scan still fills k from admitted rows. I move the body into a private nearest(query, k, const IdFilter*). search passes nullptr and search_filtered passes &filter.admit. That keeps one scan loop, and the unfiltered path behaves as before, provided TopK treats a null filter as "admit all". I should confirm that in TopK.

The header needs both new declarations. The same pattern goes into the mmap, binary and fp16 flat indexes so they stay consistent. Edge cases: when the filter admits fewer than k rows, the result should just be shorter, and a filter that rejects everything should return empty. Tests should cover those two cases and check that filtered results equal the unfiltered ranking restricted to admitted ids. They should also check that search output is unchanged.